Choosing a picture file the program cannot read currently places it anyway, and it shows up as an empty frame with no explanation. The picture command should refuse such a file and tell the user which file it is and why. After a successful choice, the status bar should tell the user what to do next.

Today `PlacePicture` returns false when nothing is chosen or there is no project directory. Otherwise it copies the chosen file into the project's picture folder and makes the picture tool current, reporting only copy errors. A file that the painters and the compile cannot decode still gets copied and placed, and it later appears as an empty frame. I want to check the file before anything is copied, using `loadPictureFile` with its error text. If the check fails, I show an error that names the file through `pathForMessage` and return false. Nothing is copied and the tool does not change. Doing the check at this point, rather than in the dialog's filter, also covers files whose extension looks right but whose contents cannot be decoded.

The header comment needs to describe this new refusal. I am also adding a `hint` callback to `ToolCommandServices`. When `PlacePicture` succeeds, the bound command calls it with a line telling the user to drag in the picture to place the chosen file. The hint is optional, so it is skipped when unset. The header only needs a forward declaration of `QString`. A test should confirm that an unreadable file gives an error naming it, leaves the project folder unchanged, and keeps the current tool.